The calibration record's per-sensor part (before/after codes, loads, spreads) is assembled by the normalization window from session internals. Nothing tests that assembly. It should be owned by the normalization session, so that a unit test can check the record compares the first read with now in the shown mode.

Right now NormalizationWindow::calibrationRecord reaches into m_exchange.session() for original() and sensors(). It picks "before" as the original read, falling back to the current calibration bytes. Then, for each of the four sensors, it fills zero/full codes before and after, the present flag, need, fakt and the spreads. All of that is session knowledge dressed up in the window. I can only test it by building a window. I want NormalizationSession to answer it through calibrations(now, mode, present), returning the four SensorCalibration entries. The window then just assigns r.sensors. I keep now, mode and present as parameters rather than having the session hold them, because the exchange owns the current block and presence.

The session header needs calibration_record.h for SensorCalibration. The test should pin down several cases. Before any read, "before" equals now. After a read and confirmed writes, before shows the first read while after shows now. Need and fakt belong to their own sensor only. Presence passes through. A mode whose codes lie beyond the block yields 0, which is probably calibrationCode's existing behaviour and is worth confirming.